Every animation dialog repeats the same three lines in its constructor to set its object name, window title and accessible name. Each one has to be kept consistent by hand. The progress dialog should name itself the same shared way as the other dialogs. It also needs a file-level global pointer that callers can reach, like the other forms have.

Right now the progress dialog's constructor sets its object name to "frmProgress" and its window title to "Progress", then copies the title into the accessible name. The QSize, GlobDisp, Import, AnimProps and dlgSize dialogs do the same thing. They are all moving to a common helper header under ui/common, which provides NameWindow. I'll include that header and replace the three lines with one NameWindow call using the same name and caption. The accessible name should still end up equal to the title. A test could check that objectName is "frmProgress", windowTitle is "Progress" and accessibleName matches it.

The QSize, GlobDisp and AnimProps dialogs are also gaining a global pointer defined next to their constructors, starting as nullptr. I'll add TfrmProgress* frmProgress = nullptr here to match. I still need to check that the header declares it extern, and that nothing else defines it, so the link doesn't end up with duplicate symbols. The fixed size, window flags and the rest of the layout stay as they are.